The accidentality archive reader takes any integer as a record's type code. An out-of-range code loads silently and only causes trouble later. A type code outside 0..max_accidentalita should be reported as an unreadable archive that names the offending line, the same way a bad K already is.

Right now leggi_accidentalita already checks K with archivio::leggi_reale(0, k_accidentalita_massimo, "il valore K"). The type, though, goes through a bare archivio::leggi_intero() and lands straight in the int16_t tipo. Since tipo is the record number, 1..max_accidentalita, with 0 meaning none, anything outside that is corrupt data. It also probably breaks later lookups by code. The serie tubi reader already uses the ranged leggi_intero(min, max, label) form for its pipe codes and class, so I'll use the same form here with the label "il codice del tipo" and cast the result to int16_t. A separate check after the read is not worth writing when the reader already reports the line.

The header needs updating too. The comment on tipo should state the range, and the comment on leggi_accidentalita should say that a K or type outside its range makes an unreadable archive naming the line. codice2, opzione and tabella stay unchecked for now. Tests should pin down that 0 and max_accidentalita are accepted, and that -1 and max_accidentalita+1 are rejected with the right line number.